This benchmark program carries its own copies of the setup that other X11 window benchmarks also need. That covers reading a SQL file, waiting while pumping events, warning when the platform is offscreen, building the benchmark database from the schema and bench scripts, and loading and showing the form. Each benchmark repeats this boilerplate, so the copies can drift apart. I want the benchmark to use one shared setup that behaves the same in every benchmark. It should keep only what is specific to it: the 1,500-title chart of accounts and the report measurement.

Right now the benchmark's anonymous namespace defines `Lee`, which reads a file as UTF-8 and exits with code 2 if it cannot open it. It also defines `Espera`, which spins `processEvents` until a `QElapsedTimer` reaches the given milliseconds. `main` then does several things by hand. It prints a warning when `QGuiApplication::platformName()` is "offscreen" and creates an empty `bench.db` file. It opens an `adodb::Connection` against it and runs the demo `schema.sql` and `bench.sql`. It runs a benchmark-specific statement that rebuilds `TA_TITCOPIADORES` and prints a count of titles. Last, it wires `CNStuffContable::PreparaConsulta`, `ConsultarTabla`, the operator's parent and the command-line args into `Form_Load`, then shows and activates the window and waits 500 ms.

None of that is specific to this benchmark except the SQL that builds the titles. The rest is generic to any benchmark that opens a real X window on a freshly seeded database. So I'm moving it behind a small shared header, `ventana_x11.h`, with three entry points. `AvisaSiNoHayX()` gives the platform warning. `CreaBaseDeBanco(base, extraSql)` creates the file, loads schema and bench data and then applies the caller's SQL. `MuestraVentana(ventana, operador, base)` does the login wiring, `Form_Load`, show and settle wait, and returns false on load failure. `main` keeps returning 1 in that case, as before.

I could instead pass a callback to run arbitrary setup on the connection. A plain SQL string is enough here, because the existing extra step is just a batch of statements passed to `Execute`, and it keeps the helper's interface simple. The title count printout is a question: it either moves into `CreaBaseDeBanco` in some generic form or goes away. It's diagnostic only, so I need to decide that when writing the helper and keep the benchmark's output consistent.

Ordering matters. `RtEntorno::FijaCarpetaPrograma` still runs before the database is created, and `RtReporte::CarpetaReportes` is still set after the form loads. So `MuestraVentana` must not depend on the reports folder. The fixed settle wait of 500 ms has to live inside `MuestraVentana`, because the first-page timing relies on the window having been exposed before the button is pressed. `Espera` is probably still needed elsewhere in this file for the measurement loop. If so, it has to come from the shared header too, or the file won't compile. I'll check which helpers the remaining code calls, and whether `Lee` or `Espera` are used further down, before deleting them locally.

The shared header needs `DEMO_DIR` available where `CreaBaseDeBanco` is compiled. That probably means the build target for the helper gets the same compile definition this benchmark uses. Other benchmark sources that duplicate the same boilerplate should be switched over as well, and the build file has to list the new helper source if it isn't header-only. Includes in this file like `QFile` and `QElapsedTimer` may become unused. I'll trim them only if nothing else needs them.

To verify, I'll run the benchmark under xcb and confirm it still creates 1,500 titles in `TA_TITCOPIADORES`. The form must still load with the ADMIN login and report timings as before. Under the offscreen platform it must still print the warning and continue. A missing schema file should still exit with status 2, so the helper has to keep that failure behaviour.